The run screens and the later setup screens read the chosen test parameters straight out of the earlier setup screens' public fields (Form2's t/tt/nn, Form3's d/dd, Form4's vreme). Every consumer is therefore tied to how those screens store their state. Reading the chosen load, force, ball and dwell should go through a single place, so the setup screens can change internally without breaking the run screens.

Right now Form5's loadingEnds pulls the dwell from runtime().screen<Form4>().vreme, and its Timer2 passes the whole runtime to readoutUpToDwell from RunReadout.h. That helper presumably digs into the setup screens in the same way. Form6 through Form10 do the same thing, and so do Form3 and Form4, which read the earlier setup screens' fields. Form3, Form4, Form5 and Form10 include the other screens' headers and know their member names. I'd rather not add more accessors to each setup form, because that keeps every reader coupled to all three of them. So I'm putting a read-only Choice over the runtime that exposes load, ball and dwell, along with their text forms and the force text. The readout helpers will take a Choice instead of the runtime.

In this file that means including the new readout header in place of RunReadout.h and Form4.h. The dwell is then read through Choice(runtime()).dwell(). The step is still computed with divideHalfToEven(a, 10). Form3's navigation to Form4 can go by name so it no longer needs Form4's header. A test should check that dwell() returns the same value vreme held, including values that exercise divideHalfToEven's rounding, and that the readouts still show the same text.